Wrapped text across the settings panes does not size itself reliably. In the subscription pane, the benefit bullet items and the small note beside the waitlist button are word-wrapping labels. They can be held at a guessed height that does not match the lines they actually wrap onto. That can leave blank space under the text, or throw off the note's centring on the button. Each wrapped text should take exactly the height of its lines at the width it is given.

Today every wrapped text here goes through `settingsText` with `wraps` set to true. That gives a plain `QLabel` with `setWordWrap`, left/top alignment and an Expanding/Minimum height-for-width policy. Its own comment admits the weakness: a word-wrapping `QLabel` can be held at the height its size hint guesses for a narrower width, leaving empty lines. So I'm splitting the concept. `settingsText` becomes a single-line label only, with no `wraps` flag. Wrapping text gets its own helper, `settingsWrappingText`, which builds a `StyledLabel` from a `TextStyle` (font, colour, alignment) and keeps the height-for-width policy. How `StyledLabel` computes its height still deserves a look.

Because the flag disappears, every `wraps = true` caller must move over. In this file that means the checkmarked items in `benefitColumn` and the `subNoPriceNote` in the waitlist row. The note still sits in the layout with stretch 1 and `Qt::AlignVCenter`.

The account, nudges and privacy panes change the same way. The nudges footer now passes its centred alignment to the helper instead of calling `setAlignment` afterwards.

Tests should check that a long benefit item and the note report a height matching their wrapped line count at a given width, with no trailing blank line. They should also check that the note stays vertically centred on the button as it wraps onto more lines.